There is no check that greenlark's windows grow with the screen: at a high DPI or under QT_SCALE_FACTOR they should scale and cut off no text. The test helpers need a way to give a child its own private X display at a chosen size and DPI, with Xvfb missing counted as a skip.

Today the only test that gives the child a display of its own is the x-dies row in runChild. It starts Xvfb with -displayfd, waits for the display number, and sets QT_QPA_PLATFORM and DISPLAY, all written inline. A scaling test needs the same thing with a larger screen and a -dpi argument, so I am moving this into the shared helper header as startDisplay(QProcess&, screen, dpi). The caller owns the QProcess so that it can terminate Xvfb itself. The helper returns std::optional<QProcessEnvironment>, with nullopt when Xvfb does not start, so each caller picks its own QSKIP message. Because of that the header needs <QProcess> and <optional>.

runChild then calls the helper and leaves the rest of its environment setup as it is. The new scaling test measures the window at 96, 144 and 192 DPI and under QT_SCALE_FACTOR 1.5 and 2. It checks the size against the one measured at scale 1 and checks that no text is reported as cut off. Separately, the wineLacks comment no longer lists "taskkill-filters". That name should probably go from tests/wine-env.sh too, but I still need to check that.